Two memory benchmarks time a fill by hand in the same way: they read the monotonic counter, run the fill, read the counter again and turn the bytes into a rate. The two copies should share one timing path, so that every benchmark measures its samples identically and a fix lands everywhere at once.

In this file, Sample warms the buffer with one Fill pass over blocks 255 to 256. It then reads os::MonotonicCounter, runs Fill from 0 to Repeats, reads the counter again, and returns Size times Repeats divided by the elapsed count. LoopSample in the other benchmark does the same sequence with Blocks and BlockSize. The two copies can drift apart. I am moving the timed part into the shared memory-bench header, next to the reference fills and medians, as TimedFill(Fill, Buffer, Size, Count), and each caller returns its result.

The warm-up pass in Sample and the sleep in LoopSample stay with their callers, because they differ and are not part of the measurement. The helper has to start counting at block 0 and return bytes per counter tick, exactly as both copies do now. That way existing numbers do not change units. The header includes uOsClock.h, so this file no longer needs its own include. A test should check that a fill of known size gives Size times Count over the elapsed count, and that the count is always positive.